Analysing a file calls the helpers that find a path's holding folder name and that clean up an MP3 name. Both currently build throwaway strings on every call: the folder lookup splits the whole directory part into a list, and the name cleanup makes a trimmed copy and then grows a second string one character at a time. Across large collections this overhead adds up. The helpers should get cheaper while returning exactly the same results as today.

HoldingFolderName takes everything up to and including the last '/', splits it on '/' while skipping empty pieces, and returns the last piece. That allocates a list and a string for each piece only to keep one. I can get the same answer with index arithmetic instead. I find the last '/', step back over any run of slashes just before it, and stop with an empty result if nothing is left before them. Then I search for the previous '/' and slice between the two. The edge cases should match the old behaviour: a name with no '/' gives -1 and so empty, "/a" ends at 0 and gives empty, "a/b" gives "a", and doubled slashes such as "x//y" still give "x". I return a QStringView into fileName rather than a copy. That means every caller needs a look to make sure it compares or copies the view right away and never keeps it past the life of the QString it came from.

CleanMP3Name first trims through TrimSpaces and then appends each character unless it is a space and the result already ends with one. Instead I trim plain spaces by moving two indices inward, allocate the result once without initialising it, and copy characters while tracking whether the last one written was a space. At the end I truncate the result to the written length. This is only equivalent if TrimSpaces strips just the ' ' character, so I still need to check that.

Tests should pin down both helpers with empty input, all-space input, leading, trailing and inner runs of spaces, paths with no slash, with a leading slash, with repeated slashes, and with a trailing slash.